The review-journal file store, its tests and a few neighbouring sources have drifted from the project's formatting style. Several lines run past the configured column limit. Constructor initialiser lists are packed onto one line. Some wrapped calls break at odd places, and in one spot a condition is split when it would fit on one line. The format check probably flags these files, and every later edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so reviews of real changes stay clean.

The test file for BackendReviewFileStore builds stores with makeStore, seals journals with AesGcm::sealAuthenticating, scans the folder for ".cvquarantine" copies, and checks permissions, keychain storage, warnings and key-creation locking. None of that logic is wrong. The problem is layout. Many lines are longer than the project's limit. For example, the call that reads the stored key under the ".journal" service name and "encryption-v1", the quarantine filename check, and the defaultDirectory expectation all overflow. The small helper classes CloudReviewWarnings and LockProbingSecretStore also write their constructors on one line with the initialiser inline.

These files were probably edited or written without running the formatter, so the tree no longer matches what it produces. The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-wrap lines to taste, because that would only create a second style the formatter would later undo. That means the wrapping comes from the tool. Long calls break after the open parenthesis and carry their arguments onto one indented line when they fit there, and otherwise break between arguments. Long initialisations break before the "=". Boolean chains break before "&&" or "||". Constructor initialisers go one per line with leading commas, and empty constructor bodies become a brace pair on their own lines. Empty brace initialisers such as "struct stat status { };" gain inner spaces. I'll take these as the formatter's settings rather than choose them myself.

The same pass has to cover the other files that share this drift. The store's implementation needs its Actor constructor, the quarantineCorrupt signature, the version/userID check in open, and the sealing line in save rewrapped. The journal's tests have table entries and EXPECT_EQ calls past the limit. The AES-GCM source goes the other way in one place: an "if" condition that was split now fits on a single line, so the formatter joins it. I won't fight the join; the file should match the tool's output even where that makes lines longer. Other sources may drift the same way and still need a look, but I'll keep this pass to files I touch alongside the store.

The main risk is a change of meaning hidden in whitespace. In C++ that is rare, but I'll check a few spots. The raw string literals in the strict-decoding test must stay byte-for-byte identical, and the formatter only moves the "=" before them. The designated initialiser { .withResult = true, .localOnly = true } must keep its field order. The "<< label" streamed onto EXPECT_EQ must still attach to the same assertion. The chained ofstream write in writeBytes still calls write on the temporary stream, just on a continuation line.

I'll also confirm that no identifiers, literals or numbers move: the 0600 permission check, the 27-byte truncation case, the flipped byte at offset 40, and the 32-byte key size all stay as they are. The macros qCWarning and EXPECT_* are only reflowed, so their expansion does not change.

No new test is needed, since nothing observable changes. The existing suites for the file store, the journal and AES-GCM should pass unchanged, and that is the real check that the reflow kept meaning. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property worth keeping in place, so the next real change to the store shows only its own lines.